The project's C++ sources are laid out inconsistently. Some declarations and calls are wrapped at a narrow width even when they would fit on one line. Others run past the line limit. Include lists are not in alphabetical order. The whole codebase should match the project's formatter settings, with a wider column limit, so the style stays uniform and diffs are not cluttered with whitespace noise.

In this header, the declarations of CargarApuestasGrupo and AbrirGrupoXML break their parameter lists after the path argument and continue on a second, aligned line. With the longer column limit the formatter now uses, each signature fits on a single line. Across the tree I can see the opposite cases too: a comment in the extras header and some conditional expressions run past the limit and need breaking, and include blocks such as services/Texto.h before services/Servicios.h are out of order. The fix is to run the formatter over every file rather than hand-edit this header, so that signatures in the header and the matching definitions in the implementation file come out identical, and includes get sorted everywhere.

This is purely presentational. No names, parameter types, comments' meaning or behaviour change, so the existing tests should pass untouched. The check that matters is that a formatter dry run afterwards reports no further differences, which probably belongs in CI to keep the style from drifting again.